While a child process reads a database, the caller's waiting callback is not called at a steady pace. When the reply streams in quickly, the callback fires on every pass of the read loop, which can be far more often than any caller needs. After the pipe closes and we wait for the child to exit, it is never called at all, so the caller cannot keep its interface responsive. The callback should run at a regular interval for the whole time the child is working, including the wait for it to exit.

In RunReader the read loop polls the pipe with a timeout capped at 50 milliseconds and calls options.whileWaiting at the end of every pass. When data is ready, poll returns at once, so with a large reply the callback fires once per read, however little time has passed. Once the pipe is closed, a second loop reaps the child, sleeping 5 milliseconds between checks until its time runs out, and that loop never calls the callback. A slow exit therefore leaves the caller with no turn for the rest of the timeout.

I want one throttled helper for both loops. It remembers when the caller last had its turn and calls whileWaiting only after at least one interval has passed. I will keep that interval in a named constant and also use it as the poll cap, so the poll timeout and the turn interval cannot drift apart. Throttling by elapsed time is better than counting passes, because the read loop and the reap loop spin at very different rates. The remembered time starts when reading begins, so a child that finishes within the first interval never calls the callback. That is acceptable, since the caller was not kept waiting. A null whileWaiting stays a no-op. The callback's own run time is not counted, because the remembered time is reset after it returns.

A test should check that with a fast, large reply the number of calls is bounded by elapsed time over the interval, not by the number of reads. A second test should use a child that closes its pipe and then delays exiting, and check that the callback keeps firing during that wait.